Two toolbar commands misbehave on a started main window. First, picking a filter that has no dictionaries opens the filter editor, and closing that editor without saving drops the user onto "Vsi slovarji". The filter that was in use before, such as the first start's preset, should stay in use, both in the selector and in the stored position, so closing without saving changes nothing. Second, when no browser can be opened and help is shown in the window in the entry's place, the caption still names the previous entry's dictionary. It should name none.

Today, choosing a filter with no dictionaries in the toolbar selector does not search. It opens the filter editor, and the existing test already checks that nothing is positioned at the word. On closing, the code makes "Vsi slovarji" current: the combo goes to index 0 and "TrenutniFilter" is written as 0. That was meant to stop the editor from opening again at the next start. But it throws away the filter the user actually had. On a first start that is the preset at index 2, which holds two dictionaries. I want closing without saving to put everything back as it was. The selector shows index 2 again, the stored position is 2, and the API's current selection keeps its two dictionaries. The stored value still stops the editor from reopening, because it points at a filter that has dictionaries.

The obvious shortcut is to keep resetting to 0 and only change the stored value. That would leave the selector, the settings and m_selection disagreeing with each other. So the fix belongs wherever the editor's close is handled: remember the filter in use before the empty one was picked, and restore it in all three places. It has to work for every way of closing. The editor dialog tests are being reworked in the same spirit, so Zapri, Esc and the close box all keep the filter in use, and that probably shares the same code path.

The help command first tries the browser. When that fails, the page is loaded into the entry view. The view's page path becomes the help page and its text carries the page's content, but the caption bar keeps whatever it said for the last entry, naming that entry's dictionary. Help belongs to no dictionary, so the caption should be cleared when help takes the view. I need to check that the caption is not just rebuilt from the hit's dictionary as " - " or similar. The test asserts a truly empty text, and it first makes sure the caption before help was neither blank nor " - ", so the test cannot pass trivially.

For tests, I adjust the existing filter test to expect index 2, the stored 2, and a selection of size 2. I add a help test that routes the help path on the test server, looks up "miza", makes opening fail, points BESEDKO_HELP_SITE at the server, and triggers the Help action. It then checks the view's path, that "Pomoc" appears in its text, and that the caption is empty. It also unsets the environment variable right after the trigger so later tests are not affected.